When an instance moves or changes, pixels it paints outside its definition's declared bounds are left behind or not redrawn. A thick stroke or a curve control point can reach past those bounds. The invalidated area must cover every pixel the instance actually paints, so partial redraws leave no stale trails or clipped edges.

Before each update, updateGeometry walks the instance tree. For every changed instance it releases the cached edges and, if the instance was drawn, invalidates the old deviceBounds. It then sets deviceBounds from deviceBoundsOf, which works only from the definition's declared bounds, and invalidates that. Strokes and curves can paint outside those declared bounds. The overflow is never invalidated, so it is neither cleared when the instance moves nor fully drawn when it appears. To get the real extent I build the edges right away for a changed instance, using geometryFor. I union their bounds with the declared ones: start and end points, plus the control point for non-straight edges. Since the old deviceBounds is what gets invalidated next time, the larger rectangle also erases correctly later.

geometryFor needs the color transform, so updateGeometry now carries an accumulated ColorTransform down the tree, starting from an identity one at the stage root. The header signature changes to match, and the file's top comment should say that edges are rebuilt, not just dropped. When geometryFor returns nothing, the declared bounds alone stay. A test should move a wide-stroked shape and check that no pixels outside its declared bounds remain at the old spot.